The year study evaluates the full calculation, with backtracking and installation errors, at hundreds of thousands of instants for one fixed geometry. Each time it recomputes things that depend only on the geometry: the tilt in radians, the sine of the tilt, the effective heights, and the limit angle for the gap with its error. It also takes the tangent of the same elevation twice. This makes the run slow. I want the per-instant work reduced to what actually changes between instants. The results must stay exactly the same, to the last bit, as the window's single calculation.

Today `BerechneSchatten(H, N, hoehe)` does everything in one step. It converts the tilt to radians and forms `HEff = sin(NRad) * H * 0.01`. If the sun is up and there is height, it then divides by `tan(hoehe * zuRad)`. `Korrektur` computes that same tangent again for `q`. `BerechneKomplett` calls `BerechneSchatten` twice, once with the errors and once nominally, and it calls `Grenzwinkel(AErr, ModulL)` on every call. Over a year of instants with a fixed geometry, every sine of the tilt and every limit angle is the same value recomputed. Each instant also pays for two or three tangents of one elevation.

I'll split the shadow into two steps. `Neigung(H, N)` fills `NRad` and `HEff` from the geometry only. `BerechneSchatten` then takes that prepared `Schattenwurf` by value, together with `hoehe` and the precomputed `tanHoehe`. I keep `hoehe` as a parameter because the guard `!(hoehe >= 0)` has to keep seeing the elevation itself. That guard is also what rejects a NaN elevation, and the sign of a tangent would not reproduce it. `Korrektur` takes `tanHoehe` in place of `hoehe`. On top of this, a `KomplettGeometrie` holds both tilts, both effective heights, `AErr` and `GrenzwinkelErr`, built once by `KomplettGeometrieAus`. An overload `BerechneKomplett(g, e, tanHoehe)` does only the per-instant part. The old `BerechneKomplett(e)` becomes a thin wrapper that builds the geometry and passes `std::tan(e.Hoehe * zuRad)`, so the window's single calculation keeps calling the same signature.

One alternative is to derive the tangent from the elevation's sine and cosine, which the new site-bound sun position already supplies. That would save one more transcendental call. However, `sin/cos` is not bitwise equal to `tan(hoehe * zuRad)`, and the promise is equality to the last bit. So the caller forms the tangent with exactly the old expression, once per instant, and both the shadow and the correction share it. Because the old code computed that identical expression twice, sharing one result changes nothing numerically. Likewise, the geometry values are computed with the same expressions on the same inputs, just earlier, so they are identical too.

The edge cases should stay where they were. On the horizon, `tan(0)` is 0, so `laenge` becomes infinite and the shadow is flagged `endlos`. In `Korrektur`, `q` is then 0 and the cap applies, exactly as the comment there already says. A negative or NaN elevation still returns the bare tilt and height without a shadow, because the `hoehe` guard comes first and the tangent is never read. A zero or negative `HEff` still short-circuits before any division. `BerechneTracker` needs the same rewiring: it forms `tanHoehe` itself, passes `Neigung(H, N)` into `BerechneSchatten`, and hands the tangent to `Korrektur`. Its outputs should be unchanged.

Beyond this file, the header needs the new struct and the two declarations, with a note that results match `BerechneKomplett` bit for bit. The year run then has to build the geometry once for the case with errors and once for the case without, and call the three-argument overload each instant. That caller probably lives in the run's own source and still needs a careful look to make sure it passes the tangent of exactly the `Hoehe` it stores into the input.

A test should compare the two-part form against the one-part form with exact equality on every field of `KomplettErgebnis`. It should span several geometries, including zero and non-zero errors, zero height and negative distances. It should cover elevations across the range, including exactly 0, small positives, 90, negatives and NaN, and both settings of `immerOst` and `stunden` around `WendeStunde`. `BerechneTracker` deserves the same before-and-after check on the horizon and just above it.